Path helpers currently decode names as local-encoding text through Qt, so file names whose bytes are not valid in that encoding can be altered, and two distinct names can end up looking identical. Names should be handled as raw bytes while still being cut and cleaned exactly the way Qt does it.

Right now file_name_of and dir_name_of decode the path with fromLocal8Bit, ask QFileInfo for fileName or path, and encode the result back with toLocal8Bit. When the bytes are not valid in the local encoding, that round trip can change them. The post-processor step has its own clean_absolute built on QDir::cleanPath, so two different RIO files can probably compare as equal once their odd bytes collapse into the same text. I plan to cut at the last '/' with strrchr: no separator gives ".", a separator at index 0 gives "/", and nothing else gets cleaned, which matches QFileInfo. I am also moving cleaning into this header as clean_absolute_path, so that callers stop depending on QDir.

clean_absolute_path prefixes getcwd for relative or empty paths, growing the buffer while the error is ERANGE. It drops empty and "." steps, and a ".." removes the step before it unless that step is itself "..", so leading ".." steps stay above the root. An empty result becomes "/". The test should compare every helper against QFileInfo and QDir::cleanPath over awkward names such as "//", "/..", "x/../../y", "a///" and UTF-8 names. It should also check that 0xfe and 0xff bytes come through intact and that paths differing only in those bytes clean to different results.